Importing a rule file that has extra, unknown members on a rule drops those members when the file is rewritten in the standard format. Only the backup keeps them. The rewrite should keep each rule's unknown members, so data the program doesn't understand survives an import.

Today the import test expects the rewritten set.json to hold only find "甲" and replace "乙". The "extra": 1 member is gone, and the comment says the rewrite dropped a member, which is why a .bak is written. The rule model probably carries only find and replace, so anything else is lost on save. I want a Rule to carry its unknown members as name/raw-JSON-text pairs and write them back. I chose this over rejecting or warning on extra members because other tools may put notes in the file.

The backup and its status message stay, because the rewrite still changes the layout, and the comment should say so. The test then expects "extra" mapped to the raw text "1" in the rewritten file. Other tests that set rows from strings lose the members, so they need helpers that take whole Rule values. The store test's "note" member is one case, and a delete helper that takes a Rule is another.